Opening the 200,000-line benchmark script through "Открыть..." no longer blocks: the file is read in the background, and the text streams into the live window. The benchmark still times the opening as if it finished inside the call and then repaints at once. That measures something that no longer happens, and it says nothing about when the whole script is in. The benchmark should time how long the first text takes to appear and, separately, how long until the whole file has loaded. The plain run without colours should be labelled as the synchronous load it is.

Today the benchmark's coloured round calls form.OpenScript(path), repaints the viewport and records that as open_ms, then reads highlighter.KnownLines() as first_lines and moves on to idle reading via RunUntilSettled. That was right while OpenScript loaded the file before returning. Now a long script loads behind the live window. OpenScript returns almost at once, and the editor still shows the old document until the file is read. After that a new document is swapped in through CodeEditor::ShowDocument and fills gradually. So the repaint right after the call draws the previous text, and the timing means nothing.

I need a point that stands for "the new text is on screen". I take a pointer to editor.document() before opening. Then I pump events with processEvents(WaitForMoreEvents) while form.Loading() is true and either the document is still the old one or the new one has fewer than 100 blocks. A hundred lines is more than a screenful, so reaching it means the first page can be drawn. After that I repaint and read the open timer. If loading finishes before 100 lines, for example with a short file or an error, the loop also exits because Loading() goes false. That keeps it from hanging.

Next I keep pumping until form.Loading() is false and record loaded_ms from the same timer. That is the time until the whole script is in. I still sample first_lines right after the first drawing, so it shows how many lines the highlighter knew then. The idle measurement follows the full load, so RunUntilSettled reads the rest of a finished document rather than racing the stream. WaitForMoreEvents fits here because the reader thread posts its results as events; busy spinning would skew the timings.

The plain round without colours is left as it is. It stays a plain synchronous load, so its line in the report is relabelled "synchronous open, no colours" instead of "open to text drawn". I add a "whole script loaded" line under the coloured open. The header comment has to describe both measurements. The 500 ms target stays on the time to first drawn text, since that is what the user waits for.

When I run it, I want the first-text time to stay well under the target and to be far below the time for the whole load. Both are medians over the rounds. I also want the longest idle turn to stay small, since the swap through SetDocument restarts lazy reading for the new document.